The hot key test suite checks that plain keys, ctrl+a, alt+b and alt+shift+a are left alone only while no lock key is on. Alt+A itself is already checked with Num Lock and Caps Lock on. The "other keys are not taken" check should run in those same lock states, so that a regression where a lock key makes the program swallow unrelated key presses gets caught.

Today the first test loops over no lock, Num_Lock and Caps_Lock. In each pass it presses the lock key if there is one, then presses alt+a and waits until the window is visible and active. A separate test, OtherKeysAreNotTaken, builds its own QWidget and HotKey, presses "a", "ctrl+a", "alt+b" and "alt+shift+a", waits 300 ms and expects the window to stay hidden. That separate test never turns a lock key on. Lock keys are exactly where a grab probably has to cover extra modifier combinations, and covering too many would start taking keys it should not. So the negative check belongs under every lock state.

I will fold the negative check into the loop rather than copy the lock loop into the second test. Each pass then presses the unrelated keys first, waits 300 ms, and expects the window still hidden, with a message saying another key was taken. Only after that does it press alt+a and expect the window to show. The ordering matters because once alt+a has shown the window, "hidden" can no longer tell us anything. The test gets renamed so the name says only Alt+A shows the window. SCOPED_TRACE(lock) already tells me which lock state failed. The lock key is still toggled back at the end of each pass, so the keyboard state does not leak into later tests.